Two problems make the logging unfit for a long-running service. First, once a log file reaches its size limit it is truncated in place, so all earlier history is lost just when it might be needed. What we want instead is rotation: a few older files kept beside the current one, and a bounded total size on disk. Second, every line a log writes also goes to standard error. Under systemd that floods the journal with a line per push. The file should keep the full detail, and a program should be able to limit standard error to warnings and errors.

Today WriteLine builds the line and always writes it to stderr first. If a file is open, it then checks ftell plus the line length against sizeLimit. When the line would go past the limit, it freopens the same path with "w", which wipes the file, and writes the line there. Whatever the file held is gone. The check also runs whenever sizeLimit is zero or more, so a limit of 0 truncates on every line. Nothing lets a caller keep stderr quieter than the file.

For size, I want rotation along the lines of logrotate. I close the file and rename FILE.2 to FILE.3, then FILE.1 to FILE.2, then FILE to FILE.1, and open a fresh FILE. The count comes from kUnilogKeptFiles, set in the header. If that count were zero, I would just remove the file. The header also needs a new comment: disk use is roughly four times the limit, and a single line longer than the limit is still written. I could keep freopen and only rename before it, but a plain fclose, rename and fopen is clearer. I also stop relying on ftell. For a file opened with "a", the position before the first write is not a dependable measure of its size. So I keep a fileSize counter: fstat sets it on open, and each write adds to it. Rotation only happens when fileSize is above zero. That keeps an empty file from rotating in a loop when one line alone is bigger than the limit. A limit of 0 or below now means never rotate, which changes what 0 used to mean, and the header needs to say so.

For stderr, each Sink gets a stderrLevel, which defaults to ll_TRACE so existing callers see no change. A line goes to stderr if no file is open or if its level is at or below stderrLevel. The no-file case matters: when the log file cannot be opened, or cannot be reopened after a rotation, stderr is the only place left, so it must get everything at the log's level. unilog_SetStderrLevel takes the sink's lock and does nothing when given a null handle. Sinks are shared by name and by redirect, so the setting applies to the sink. Every handle on that sink sees it.

Ordering inside WriteLine: I rotate before the stderr decision. That way, if reopening fails during rotation, the line still reaches stderr instead of being dropped. Rotate runs with the sink's lock held, as WriteLine already does. Rename errors are ignored because the older files may not exist yet. Rotate needs to be declared before WriteLine, and the file now uses errno and stat, so it needs <cerrno> and <sys/stat.h>.

Elsewhere, the adaptor should pass a real limit instead of -1 and call unilog_SetStderrLevel with ll_WARNING on its own log. Any other callers that pass 0 as the size should probably be checked, since 0 now means no rotation.

Tests should cover these cases. Writing past the limit produces FILE.1, and later FILE.2 and FILE.3, and never a FILE.4. The new FILE starts with the line that triggered the rotation. A line longer than the limit written to an empty file does not rotate in a loop. A reopened file that already holds data picks up its existing size through fstat. With the stderr level lowered, trace lines reach the file but not stderr, and once the file is unavailable they reach stderr again.